When a run that reuses records from the previous index gets a stop signal (such as SIGTERM), it does not stop while those reused records are being copied. A run of reused records can be most of a store of gigabytes, so stopping can be delayed for a long time. A stopped run should end promptly and leave the working stores unwritten by the copy. This applies whether the copy happens with the next new document or at the close.

Today `CopyPending` copies the whole pending run of reused records at once. It makes one `AppendFrom` call on the text store and one on the folded store, each covering `pending_.length` bytes. Nothing between those calls looks for a stop signal, so a run told to stop still copies possibly gigabytes first. I want to split the copy into fixed steps of 32 MiB per store and call `StopIfSignalled()` from stop_signals.h before each step. That call raises `RunInterrupted` once a signal has come. I prefer this over a single check before the copy because the copy itself is the long part. The last step is shortened with `std::min` so the copy still ends exactly at `oldOffset + length`.

I take a local copy of `pending_` and clear it, and set `storesWritten_`, before the loop. That way an exception or failure midway leaves no stale pending run behind. A failed `AppendFrom` still returns false, so `Close` keeps reporting the loss. The comment on `Close()` in the header should say that a copy, during an append or at close, can raise `RunInterrupted`. A test should reuse a record, raise SIGTERM, then trigger the copy by appending a new document and, separately, by closing. It should expect `RunInterrupted` in both cases and both store files still empty.